Code that needs every key of an INI-style profile section whose key names it doesn't know in advance has no way to get them. It can only look up known keys one at a time. Callers want a section's keys and values in file order, read the same way single lookups read them, from one read of the file.

Today ProfileIndex answers find(section, key) and hasSection(section). Both need the caller to name what it wants. The index already keeps each section in m_sections as a hash keyed by folded name, and each Entry records its line. So the data is there, but nothing exposes it. Looking keys up one by one through something like profileString is not enough when the keys are unknown, and probably each call costs its own read or parse anyway. I'll add ProfileIndex::entries(section). It folds the section name the same way lookups do and copies that section's key/entry pairs. Because the hash has no order, it then sorts the pairs by Entry::line to restore file order. If the section is absent, it returns an empty result.

On top of that I'll add a free function profileSectionEntries. It opens the file once, parses it, and cuts each value with cutToProfileLimit so values match what profileString returns. An empty path or an unopenable file gives an empty result. For tests, I need to pin down the following. Keys come back in line order. A repeated key yields the first occurrence. Names come back folded. An over-long value is cut to ProfileValueLimit. A missing file and a missing section both give an empty result. The section name is matched case-insensitively.